When no site folder is set, publishing .htaccess from the fence window sends it straight into whatever remote folder is currently shown, even one below the login folder. The server applies .htaccess only to requests below that folder, so the rules can silently miss most of the site. Before publishing there, the user should be asked, and answering No should send nothing.

Today publishHtaccess takes m_ftp.uploadFolder(), which falls back to the folder shown when no site folder is set, and uploads without asking. If the user has browsed into a subfolder, the rules end up there and cover only part of the site. I want a check on FtpCommands that passes at once when a site folder is set or when the folder shown is the login folder. Otherwise it asks a Yes/No question, with the folder filled into the caller's text. Keeping the wording with the caller lets the helper serve other top-of-site files. It runs before setBusy, so a No leaves the window idle.

The test clears uploadDirectory while connected with /site shown, answers No, and checks three things: the exact prompt text naming /site, that isBusy is false, and that /site/.htaccess still holds the earlier published content.